Unpacking a container cannot be told what size the unpacked file should be. A file whose declared size is wrong, even one claiming nearly 4 GB, is only noticed after decoding or not at all. Callers that know the expected size should be able to pass it, or pass an "unknown size" value to skip the check. A mismatch should fail with "unexpected unpacked size N" before any output is produced, and this should hold for both the plain and the disassembled (preprocessed) forms. Malformed encoded programs in the disassembled form should also be refused with a clear log message.

Today UnpackPreprocessedBody takes only a body source and an output sink. UnpackDisassembled hands it a ByteSource pointer and checks the checksum after the whole result has been built in memory. UnpackCompressed opens an Lzma2BlockReader and starts decoding straight away. Neither path has any idea what size the caller expects. For the plain form, the reader already knows how much it will produce through Remaining(). So the check costs nothing there, and a corrupt block of nearly 4 GB can be refused on its declared size without a single byte being decoded.

For the disassembled form, I will add an expected-size parameter to UnpackPreprocessedBody, with the unknown-size value meaning "don't check". UnpackDisassembled will take the body by const reference, copy it into a local source, and pass the size through. The simpler option is to compare output.Length() once everything is assembled, but that keeps the cost the check is meant to avoid. I'd rather compare against the size the diff declares, probably before it is applied, and log "unexpected unpacked size" with the declared value. In the test case the diff declares 2 and the caller expects 3, so the message should read "unexpected unpacked size 2".

While I'm in the preprocessed reader I want to tighten how an encoded program's streams are read. Several cases should all log "could not read encoded program": a set with only eight streams, a stream whose leading count cannot account for the bytes that follow, an overlong varint, and a trailing ninth stream that is not empty. A tenth stream should still be ignored, as it is now, so that case must keep succeeding. A program truncated by one byte should fail earlier, with "could not init program_source set". A diff with bad contents, such as {3, 2}, should fail with "could not apply diff" rather than being mistaken for a program error.

The existing table test for UnpackPreprocessedBody gains an expected-size column. Every current case passes the unknown-size value, and I add a matching-size success, a mismatch, and the malformed-program cases, checking that each logs its exact message. On the container side, tests should show three things. Both 12 and unknown accept a 12-byte file. Expected sizes of 0, 11 and 13 are refused without leaving an output file. The huge crafted block is refused without "Error uncompressing data" ever being logged. Other callers of UnpackContainer and UnpackPreprocessedBody still need a look so they pass a size or the unknown value.